When a traceroute fails with an exception, or a name lookup inside it throws, the failure is swallowed silently. The caller is still told the trace ended, and a failed lookup still counts as no answer. Nothing ends up in the log, so nobody can tell why a trace produced nothing. Failures should leave a readable line in the log while the current behaviour stays as it is.

In traceRoute, the detached task wraps performTraceroute in a catch-all that only carries a comment. In resolveHost, the detached lookup task catches everything with an empty handler and leaves address empty. Both behaviours are right. The trace must still post its completion to the main queue, and a throwing lookup must still look like no answer to the waiting code. What's missing is any record of the failure. So I keep the structure of both tasks and add a std::exception handler ahead of the catch-all, which logs e.what(). The catch-all stays and logs "unknown exception". I'm not letting exceptions escape, because a throw on a detached task would skip the completion post. I'm not turning the failure into a result either.

The lookup task runs detached and may outlive the call, since there is a completed flag for late answers. It therefore has to capture the logger by value, the same way it already copies lookup_, rather than reach through this. The traceroute task already holds self, so self->logger_ works there. Exception text and the host name go through logValue::oneLine so one failure gives one log line. Tests should use a lookup and a trace that throw, both std::exception and a non-std type. They should check that exactly one line is logged in each case, that completion still fires, and that resolveHost returns no address.